Looking up an exception call in the exceptions collection by its call text alone either has no clean way to be done or reads a date past the end of a short key. I want a lookup by call only that finds the call's first entry, the one with date 0, and returns -1 when the call is missing, for example when only a prefix of it is given.

The collection sorts records by a text key of KeyCapacity bytes followed by a date. CompareKeys compares two record images, text first, then the date at m_dateOffset. The inherited Search and IndexOfKey take a key pointer that CompareKeys probably treats as a full record. If I pass the bytes of a plain string, reading the date at m_dateOffset goes past the end of that string. Asking every caller to build a full record by hand would be error-prone.

So I am adding overloads of Search and IndexOfKey that take a std::string_view. A private helper, keyImage, builds a zeroed buffer as long as a record. It copies the text in and probably applies m_keyCase and truncates to m_keyCapacity. The date is left at 0. Then it forwards to the base versions. Because the date is 0, the search lands on the call's first entry. I bring in the base overloads with using declarations so they stay visible. The test should check that IndexOfKey("QQ9EX") returns an entry whose decoded date is 0, and that the prefix "QQ9E" gives -1.